The sample harbour location test checks the title, the boat's animations and the lantern's material, but not the objects the player has to find. Each of them (crate, lantern, anchor, bell) should show the hand cursor and its own German hint ("Kiste", "Laterne", "Anker", "Schiffsglocke"). The test also expects the lantern to sit inside the crate, but it should be one of the location's top-level objects. Without these checks, a broken hint or cursor in the sample game would go unnoticed.

Right now the test reaches the lantern with objects->FindChild("crate")->FindChild("lantern"), so it assumes the lantern is nested under the crate. The lantern should be a findable object of its own, probably declared directly among the location's objects. In that layout the crate has no lantern child, so the chained call would return null and the ASSERT_NE would fail. So the lookup becomes objects->FindChild("lantern"). The existing checks that it is a CSprite with a CSmoothMaterial stay as they are.

For the objects to find, I would rather loop over a small table of name and hint pairs than write four copies of the same assertions. Each pass asserts that FindChild returns non-null, then checks two things. GetShownHintText must match the hint converted with StringToWString under CODEPAGE_UTF8, the same way the title is compared. GetCursorObject must be the very pointer that g_pGUIMan->GetCursorMan().FindCursor("hand") returns. Every assertion streams the object's name, so a failure says which object broke. The ASSERT inside the loop ends the test at the first missing object, which is acceptable here. All of this has to run inside the existing scope, before g_pGUIMan is deleted and set to null, because the cursor lookup goes through it.

Whether the sample location data and the hint and cursor handling already match these expectations still needs a look in the project. This test pins the wanted behaviour either way. I also want to reword the boat comment from "bobs" to "rocks" so it describes the motion better.